When the main popover is open, the small popovers (recording, alert, hint) still appear at the tray icon and cover it. Only the notification popover waits for the main one to close. The small popovers should instead sit just below the main popover and stay clear of it while it shows, moves or resizes.

Today `showPopover` keeps only the notification popover off the main one: while the main popover is shown, the notification waits, and `eventFilter` watches for the main popover's close to call `showWaitingNotification`. The recording, alert and hint popovers are shown at the icon anchor and land on top of the main popover. Making them wait too is the wrong fix. They are short, timed messages, and the recording one probably must stay visible. So I anchor them below the main window with `Popovers::anchorOn`, the same anchor the popovers code already offers for this.

The main popover can move or resize after a small popover is already up. So `eventFilter` also has to react to its show, move and resize events, and re-place each small popover through a new `Popovers::moveTo`. That call does nothing when the popover is hidden or its anchor has not changed, and it leaves the timed close running. I also add a private helper for returning to the recorder panel. Its exact wiring still needs a look.

Tests should check three things. A small popover shown while the main popover is open sits below it. It follows when the main popover moves. Its auto-close timer is not reset by the move.